The comments on the AVX-512 lane tile helpers are misleading. The comment on `lanes_tile` also describes a "Back" direction, but that work is done by the separate `lanes_tile_back`, which has no comment of its own. The return-value comment on `lane_deviation_groups_avx512` says "eight lanes of eight", which misstates what the count is a multiple of. These comments need correcting so readers don't misread the tiling and the sample count.

The comment on `lanes_tile` covers two things. It says the function loads steps [k, k + 8) of the lanes of `from` into rows r. It then adds "or (Back) rows r back to the lanes of `to`", but that describes `lanes_tile_back`, a separate function that transposes r and writes to `to`. I'll cut the comment on `lanes_tile` down to its own behaviour and give `lanes_tile_back` its own line saying the rows go back to steps [k, k + 8) of the lanes of `to`.

The doc comment on `lane_deviation_groups_avx512` says it returns "a multiple of eight lanes of eight". The count of samples taken covers whole lanes, and each lane is processed in steps of eight. So the right wording is whole lanes of a multiple of eight steps. The part saying it returns none when a sum is not finite in the first lane is still correct and stays. These are comment-only edits, so no code or behaviour changes and no test is needed. Callers that rely on the count's granularity are worth a quick check against the corrected wording.